The measuring tool for first use still takes a "preload" or "cold" mode and calls the sound and printer preload steps. Those steps are going away: modules will load only at their first use, and a missing sound module will tell the learner once instead of staying silent. The tool needs to follow. It should take just the module folder, the WAV file and an optional "print". It should time the first sound against the second and the first printout against the second. If the sound module cannot be found, it should say so on the console.

Today main reads argv[1] as "preload" or "cold" and shifts the module folder, WAV path and print flag one place to the right. In preload mode it times sound.preload() and printer.preload() before anything else. Every printed line starts with the mode name. QtSound::preload and QtPrinter::preload are being dropped, along with ISoundModule and warmUp, so this tool would stop compiling. Keeping "cold" as the only mode makes no sense either. What is left to measure is how long the first sound and the first printout wait for their module, compared with the second. So I drop the mode argument entirely. The minimum argc becomes 3, the folder and WAV come from argv[1] and argv[2], "print" is read from argv[3], and the mode prefix goes from the output lines.

QtSound now takes a tellMissing callback. By default it queues a QMessageBox with QTimer::singleShot on qApp. This tool never runs app.exec(), so that box would never appear, and a wrong module folder would just look like a very fast, silent sound. I pass a lambda that prints the message with printf instead. A bad path then shows up as a readable line in the timing output. That matters because the German text names the module that was searched for.

Any script that still calls the tool with "preload" or "cold" first will now hand that word over as the module folder. It probably needs a look and an update. The told-once behaviour itself belongs in the module tests, which check that one message comes after repeated plays and none when the module is there. This tool only has to make the message visible.